When OA file attachments are copied into a contract, an attachment whose name had no dot comes out with a trailing dot, so "说明" becomes "说明.". Names without an extension should come back exactly as they were submitted.

In copyOaFileAttachments, the loop over XZ文件附件 rebuilds each name as title + '.' + extension. The submission probably stores a dot-less name as the whole title with an empty extension. The loop then adds a dot unconditionally, so a plain "说明" lands in 合同信息附件 as "说明.". That is wrong in itself. It probably also matters to the later "a second run finds every name" check, which compares by name. The fix I want is to leave the dot out when the extension is empty and keep the current joining otherwise. Trimming a trailing dot after the join is the wrong way round, because a title that really does end in a dot would lose it.

The attachment test needs a dot-less row with an empty extension and content "readme". The first call should then report 3 added and the second 0. The stored names should end with plain "说明", and the row count becomes 4.